The GPU background blurrer compiles its shaders for the blur radius it is created with. We want callers to be able to pass a radius with each frame, for example one that changes per frame, while leaving it unset keeps the radius given at creation. Compiling shaders is expensive, so the blurrer must recompile only when the requested radius differs from the one its programs were built for. Repeating the same radius, or leaving it unset, must reuse the current programs. We also need a GL test that proves both behaviours, so that later edits cannot start recompiling every frame or keep a stale radius.

The GL blurrer comes from CreateBackgroundBlurrerGl with a fixed radius, here 3, plus two optional settings and a debug mode. Blur takes the image buffer, the mask buffer and an optional third value. The blur shaders are probably generated with the radius baked in as a compile-time constant: the kernel width and the loop bounds live in the shader source. So the radius is effectively fixed for the life of the object. Giving Blur an optional per-call radius means the programs have to follow that value.

There are a few ways to get there. I could make the radius a uniform and loop over it dynamically, but loops with non-constant bounds are awkward or slow on GLES-class drivers. That would also mean rewriting shaders that currently rely on constants. I could cache one program set per radius seen, but with a radius that varies per frame that cache grows without bound. I could rebuild on every call, but that is exactly the cost we want to avoid. The simplest fit for the existing code is to remember the radius the current programs were compiled for. When a call asks for a different one, I delete those programs and build new ones; otherwise I reuse them.

The edge cases mostly concern the unset value. An unset radius should mean the construction radius. The test I plan only covers unset on the first call, so whether unset after a switch means "keep current" or "go back to the construction radius" still needs a deliberate choice in the implementation. I lean toward the construction radius, so that unset always has one meaning. Switching back to a radius used earlier, such as 5 and then 3, must rebuild again, not assume the old programs still exist. A nonsensical radius, such as zero or negative, should probably be rejected the same way the creation path rejects it, not compiled into a broken shader. I still need to check what that path accepts.

The test is new and uses SegmentationGlTest. It makes two 16×16 RGBA frames, an image with a gradient and a mask that is white on the left half. It uploads them through a GlCalculatorHelper opened inside RunInNodeWithOptions. It then calls Blur with the radius sequence unset, 3, 5, 5, 3. After each call it reads GL_CURRENT_PROGRAM, which should be the blend program, the last one bound.

The test expects the following. The first program is non-zero. Passing 3 keeps the same program, because 3 is the compiled radius. Passing 5 gives a new program, repeating 5 keeps it, and returning to 3 gives a new one again. This relies on Mesa not immediately reusing the name of a deleted program, so I will note that assumption in a comment. The test file needs extra includes: optional, the GL base and calculator-helper headers, and the status macros for ASSIGN_OR_RETURN and RETURN_IF_ERROR.